Our text file class touches the file system directly, which causes three problems. Opening something for reading can hang forever on a FIFO or a device, and only folders are refused. Rewriting an existing file truncates it in place, so a crash or a failed write leaves a half-written file where a good one used to be. Tests also have no way to make a single open, write or close fail. The goal is reading that only accepts regular files and never blocks, and rewrites that either fully replace the old file or leave it untouched. Create should accept a permission mode, and line-by-line output should optionally be forced to disk. Every file operation should be observable by tests.

Today TextFile::open calls ::open with the given flags plus O_CLOEXEC and mode 0666, retrying on EINTR. It throws EInOutError on failure and otherwise stores the descriptor, mode and path. OpenRead then runs fstat and throws ioAccessDenied if the target is a folder. That check comes after the open has already returned, so a FIFO with no writer blocks before it is ever reached, and a character device is accepted. Create opens with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment the call returns. fill, Flush, Close and closeQuietly all call ::read, ::write and ::close directly, which means a test can only provoke an I/O error by finding a real one.

The fileio layer fixes all three problems. fileio::OpenRegularForReading opens without blocking, refuses anything that is not a regular file, and returns a descriptor back in blocking mode. With that in place, the fstat check in OpenRead, and the sys/stat.h include, can go. One behaviour change needs checking: a folder now fails with EISDIR rather than the fixed ioAccessDenied. I need to look at what InOutCodeFromErrno maps EISDIR to, and whether any caller depends on the old code. Output opens go through fileio::OpenRegularForWriting with the caller's flags and a create mode. Create gains a mode_t parameter that is held in m_createMode for the open and then set back to 0666. Every other caller of Create needs a look once the signature changes.

For rewriting, a temporary file with a rename is clearly better than truncation. Editing in place or copying a backup would still leave a window in which the file on disk is neither the old version nor the new one. ReplacementFile writes under a temporary name and only puts the file in place once it is complete and on disk. A new Rewrite method uses it. I am splitting the bookkeeping half of open into attach(fd, path, mode) so that Rewrite can adopt the replacement's descriptor without opening anything itself. The descriptor belongs to the replacement, so Close must not close it directly. Close instead moves m_replacement out and calls Commit, turning a failed commit into EInOutError.

closeQuietly is the edge that matters most. If a rewrite was never closed properly, dropping m_replacement abandons the temporary file and leaves the old one as it was. m_fd is then set to -1 so the best-effort write and close below don't touch a descriptor the replacement has already released. Any buffered output from the unfinished rewrite is simply dropped. I am also adding m_syncEachLine: when it is set, WriteLine flushes every line and then calls fileio::SyncData, throwing on failure. m_flushEachLine alone only reaches the kernel, not the disk.

The same replacement logic fits TFileStream. Its write mode currently opens with O_RDWR | O_TRUNC, and its read mode repeats the folder check. Both should move onto fileio so the two classes behave alike. Every read, write, close and sync then passes through the seam, which is where tests install a FileOpObserver.

Tests should cover these cases:
- A FIFO with no writer, opened for reading, fails promptly instead of hanging.
- A folder and a device are refused.
- An injected Write or Flush error during a rewrite leaves the original file's bytes untouched, and so does an injected Rename at Close, which must also throw.
- Destroying a TextFile mid-rewrite leaves the old file and no temporary file behind.
- With per-line sync on, an injected Flush failure in WriteLine raises EInOutError.
- Create's mode is applied to a newly created file.